The single-instance guard today relies on a lock file whose contents decide who owns it. As a result, a leftover, empty or garbled lock file, or one naming a process on another machine, can wrongly block a start or be mishandled. A lock that cannot be used at all, for example because the folder is missing or there are no rights, lets the program run with no word to the user. The lock is also held until exit, so while the ending instance shows a save-failure message, a new start is refused.

What is wanted: only a live holder blocks a start. Any other trouble with the lock is reported to the user but still allows the program to run. The ending instance gives up the lock before it waits on the user.

At the moment `InstanceGuard` wraps a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. It counts as acquired unless the error is `LockFailedError`. `QLockFile` judges staleness from the PID and host it writes into the file, so the verdict rests on what the file says rather than on who actually holds it. The guard also keeps no record of why a lock could not be made. The folder is always made with owner-only rights, whatever store is in use.

I want the guard to use the same advisory lock as the settings write lock: flock or LockFileEx, reached through `os::TryLockFile` and `os::ReleaseLockFile`. Then the system drops the lock when its holder dies, and the file's contents no longer matter. `InstanceGuard` gains an `ownerOnly` flag, because the INI store should not force mode 0700. The lock file is named "<store>.instance.lock", so I strip that suffix to find the guarded store file, whose mode a new lock file should probably take. A holder may remove or replace the file just as I open it. The result for that is `Gone`, and I try up to 100 times in all; if the file never keeps still, no other instance is holding it, so I treat the guard as acquired. `Busy` means another instance is running. Any other failure, and a folder that cannot be made, records a `FileProblem` and still counts as acquired. A public `Release()` frees the handle early, and the destructor calls it.

Elsewhere, `RunMain` has to pass `!settings.UseIni`, show an `InstanceLockMessage` when `Problem()` is set, and release the guard before the save-failure message appears. Tests should pin down these cases: a garbage or foreign-PID file is taken over; a held lock gives `Acquired()` false; a directory or FIFO in the file's place, or an unmakeable folder, yields acquired with the matching problem kind; and after `Release()` a second guard succeeds.